The intro test file does not match the project's formatter output. Its include block is out of order, with the local fixture header placed after the intro headers, and one long range-for loop over the labels is wrapped differently than the formatter would wrap it. The file should pass a format check cleanly without any change in behaviour.

The test source includes "fixture.h" after "intro/F_Hjelp.h" and "intro/F_Intro.h". Sorting the quoted includes alphabetically puts "fixture.h" first, so that block is what the formatter flags. In the test that clicks labels, the range-for over lblVersion, lblPlatform, lblWarning, lblCompany, lblCopyright and lblCompanyProduct currently splits the initializer list across two lines. The formatter wants it broken after the colon, with the whole braced list on the next line. This is probably a formatter run over the test tree and not a hand edit.

I'm only reordering includes and rewrapping, so the logic stays the same. The loop body still calls clickLabel, processEvents and the introLoaded assertion. Moving "fixture.h" ahead of the intro headers could matter if one header relies on another being included first, so I want a rebuild to confirm it still compiles. No new test is needed. The existing Intro tests should keep passing unchanged.